The terminal cannot hand the query buffer to the user's editor. Users want to open the current statement in an external editor from the prompt, on the same terminal, wait for the editor to exit, and then read the edited text back. The client also needs to see whether the editor exited cleanly, so a failed edit does not replace the buffer.

Today the POSIX side can only start a piped child, which is the pager. Its finish closes the pipe, loops on waitpid while it fails with EINTR, and throws the status away. That cannot drive an editor. An editor needs the real terminal, not a pipe, and the caller needs the exit status. So I move the waitpid loop into a shared wait_status helper. It retries on EINTR and returns -1 on any other waitpid error or when the child did not exit normally (a signal, say); otherwise it returns WEXITSTATUS. finish then returns that value, and -1 when no child is running.

For the editor I fork and run /bin/sh -c with the command followed by "$1", and pass the file as a positional argument. That spares me from quoting the path for the shell, while the user's command can still carry its own flags. A failed fork gives -1. A failed exec exits with 127, which the caller sees as an ordinary status. Windows gets a _wsystem version. The declarations and the piped_program wrapper change to match, and callers of finish that ignored it still need a look. Tests should pin down a path with spaces or quotes reaching the editor intact, and nonzero and signalled exits coming back as their status or as -1.